Saving or opening a PDF form with many widgets is slow. Matching widgets to their pending updates when writing, and to their recorded facts when building fields, compares every widget against every entry, so the cost grows with the square of the field count. Large forms should load and save quickly, with exactly the same results as today.

Today `applyUpdates` visits each widget through `forEachWidget`. For every one, it scans the whole `updates` list, compares `WidgetKey`s with `operator==`, and breaks on the first match. `buildFields` in `ViewerDocument` has the same pattern: its `factsOf` lambda walks `facts.widgets` linearly for each key. With n widgets and n entries, both are O(n²). I want a single pass that indexes the entries by key, followed by constant-time lookups. `WidgetKey` has no hash, so I give it a canonical string of the form page, occurrence, then field, joined by slashes. Because page and occurrence are integers and the field name comes last, a slash inside a field name cannot produce two keys with the same string. A `QHash<QString, const T*>` then stores pointers into the const lists, which stay valid for the duration of each function, and `value()` returns nullptr when nothing matches.

Inside the lambda, the early `break` when there is no /MK and no background has to become `return`, since there is no loop any more. One difference remains: `insert` keeps the last entry for a duplicate key, while the old scan used the first. Keys are probably unique, but that still needs a look. A test should confirm that matching widgets get their /F and /BG set, and that unmatched widgets are left untouched.